Today the drawing table is filled lazily, the first time a primitive is drawn, so units built earlier carry a NULL `Proc` until that first draw. I want the table filled before main() in any program that draws, and headless programs should never touch GL state. Then a unit's procedure is known up front, and tests stay free of the GL library.

Right now the header says JwDrawPrimitive fills the kind-indexed table on first use and then binds any unit built before that. So unit construction depends on whether something has been drawn yet, and the first draw does setup as a side effect. The plan is for a static initialiser in primitives_gl.cpp to run JwInitDrawing, so any program that links the drawing library has a filled table before main(). I prefer this over keeping the lazy fill because it keeps GL setup out of the core entirely, and a headless program that never links the library simply never fills the table.

Units can still be built with a NULL `Proc`: in headless runs, and probably from other static initialisers, because the order of static initialisation is not guaranteed. So JwDrawUnit binds any unit whose `Proc` is still NULL. The header comment needs to say all this. Code in other files that calls JwDrawPrimitive's lazy fill still needs a look. A test should pin two things down. First, a headless emitter still sees the begin / normal / vertex / end sequence. Second, a unit left with a NULL `Proc` gets bound by JwDrawUnit.